When the conditions dialog is open and the user clicks on the window it was opened over, the dialog can end up behind that window. Nothing there accepts input while the dialog runs, so the user seems stuck. Such a click should bring the dialog back to the front. Separately, in the macro picker, clicking the entry the list already stands on should mark it, without needing to move the selection.

CREATE runs the dialog through controls::runModal with a handler that looks only at keys. A mouse click that lands on parent_ or one of its children raises that window, and the handler ignores it. The dialog is left hidden even though input is still routed to it. My fix is to spot the click in the handler and call oDlg_->toFront(). I am adding a const helper, clickOnParent, declared in the header, which also now needs platform/ui/events.h. It returns false when parent_ is null. It accepts only LbClick, LbDblClick and RbDown, and it walks from ev.target() up through parent() until it finds parent_. Walking the chain catches clicks on child controls too, not just the frame. Raising the dialog on every click would be noisier. Clicks inside the dialog itself do not have parent_ among their ancestors, so they never trigger it.

In MACROGET, the list only refreshes the pick buttons once something is marked. A click on the entry that is already current does not move the mark, so I call ISELECT(*list) on LbClick when marked is in range. A test should check both things. A click on a child of the parent brings the dialog to the front, and a click elsewhere does not. A repeated click on the current macro enables OK and Delete.